Balance reports carry the choice of currency as a bare true/false "euros" flag. At call sites that is unclear, since `false` silently means pesetas. Currency should be passed as an explicit named value everywhere balances are computed and formatted, with the figures produced for euros and for pesetas staying exactly as they are.

Right now GrabarFilasComparativo takes `bool euros` and hands it straight to textosImportes to format each side of a comparative row. Everything upstream does the same. PeticionLineas has `bool euros = false`, and ExpresionTotal, ExpresionPresupuesto, ExpresionEpigrafe, ExpresionCuenta and expresionMeses all carry the flag down into sumaMeses. A bare bool reads badly at the call site and is easy to invert. I'm replacing it with the `Divisa` enum throughout rather than wrapping the bool, so there is one vocabulary from the options struct down to the SQL sums. The `orvo` namespace declaration for GrabarFilasComparativo changes along with its definition. One thing is not a pure rename: the PeticionLineas default becomes Divisa::Euros where it used to be `false`.

Callers that haven't been touched will probably fail to compile because a bool no longer converts to the enum, and that is useful. sumaMeses and ResultadoDelPeriodo need the same signature change; I still need to check that. The tests move from bool data columns to Divisa ones, which likely needs Divisa registered as a metatype. Those tests should keep pinning that pesetas come out as the euro amounts times one hundred, and that the euro rows are unchanged.